When the machine registry names no vocabulary file, mzML export prints "Error Reading Registry Settings" and falls back to the working directory, but the message never says which settings store was read or what it lacks. If the fallback file is also missing, the user gets two separate messages for one fault. Wanted: name the store and what it lacks, report a failed vocabulary read as a single settings-file error, and print the console line only when the fallback file works. Also, a document with no spectrum to write should fail before the vocabularies are loaded.

Today ReadVocabularyPath reads the value under GetBaseKeyPath() + "\\Marovex\\CV". If the read throws, it prints "  Error Reading Registry Settings: " with the exception text and nested texts, then returns the bare file name. LoadMzMLVocabularies builds the ControlledVocabulary and, if it is empty, ThrowUnreadableVocabulary throws a plain std::runtime_error naming the path and registry value. The console line is therefore printed before anyone knows whether the fallback will work. When the fallback fails, the console line and the exception describe the same fault twice, and neither says which store was consulted or why it had nothing.

I'll split reading from reporting. The read returns the path and, on failure, keeps two forms of the registry error: e.what() for the console, which carries the class prefix, and e.GetMessage() for the error text. Only after the vocabulary is tried do I choose what to report. If it is unusable, I throw a ZG::CSettingsFileError that names the path and value and, when the store named nothing, appends the registry error, so the whole fault is one line. If it is usable and the store named nothing, I print the console line as for any other missing setting. One helper, taking a predicate, serves both vocabularies: PSI-MS needs terms and a namespace, the unit vocabulary needs only terms. The header comment must now describe the new exception type and the deferred console line.

The store description needs care. If the registry error already has nested texts, it already says which store failed, so I add nothing. Otherwise I ask GetStorePath for the local-machine store; if that throws, I also add nothing rather than hide the real fault. If the store is not a regular file, DescribeNotARegularFile gives the reason. Otherwise I tell "holds no such key" from "holds no text value of that name" using the supplementary code; 35 marks a key the registry does not hold. I doubt that code is documented anywhere I can point to, so a named constant with a comment seems the honest form.

Separately, WriteMzMLFile loads the vocabularies before it indexes or counts spectra. A run with no spectra of the exported kind should fail for that reason, not over a vocabulary, so I build the index and count first and call ThrowNoSpectrumToWrite when the count is zero. The precursor work adds another ordering need. A spectrum's parent should be decided with every left-out spectrum known, including those whose records turn out damaged only when their parameters are loaded. So CountMzMLSpectraWithData will also read GetSpectrumParameter for each spectrum without exported data, after a null check. When any spectrum is unwritten, data.leftOutSpectra comes from SpectraLeftOut before writing starts. After WriteSpectra, WarnOfUnknownParents reports the positions collected in the state's new withoutParent list.

The unwritten-spectra warning stays where it was, just before the spectrumList opens, but now uses the earlier count. The header gains the withoutParent field and the note that parameters are read during the count. Other files handle the calibrator type and the corrupted-spectrum logging; I should check how reading parameters early interacts with that logging.

Tests should cover three things. With a missing vocabulary, the error names the path and, only when the store had no value, the store path with "holds no text value of that name", while the console stays empty. With both files in the working directory and an empty store, the document is written and the console holds exactly one line each for MS and UO. And the existing corrupted-spectrum expectations need updating to match the new logging.